The injected copy fault in platform_copy_file bypasses the normal failure path. It returns early with its own duplicated error report instead of failing the way a real open failure does. The fault should look exactly like an open failure, with the same message and cleanup, so that tests exercising the fault cover the real error-handling code rather than a separate branch.

Today the Win32 platform_copy_file checks PLATFORM_FAULT(COPY) first and, when it fires, calls win32_fail with WIN32_OPEN_FAILED and WIN32_FAULT_ERROR and returns PLATFORM_COPY_FAILED. Only after that does it call CreateFileA and report GetLastError() on INVALID_HANDLE_VALUE. The two branches duplicate the failure report. A test of the fault therefore never runs the real invalid-handle branch, and the two could drift apart. I fold the fault into the open itself. I record faulted, make the handle INVALID_HANDLE_VALUE instead of calling CreateFileA, and let the existing branch report faulted ? WIN32_FAULT_ERROR : GetLastError(). Choosing the code this way matters: if the fault fires, GetLastError() would return whatever was left over, so the fault code has to be picked explicitly.

The POSIX side gets the same shape. There the fault skips posix_native_path and the open, the error becomes EIO or errno, and the open message becomes a shared constant. A test should check that a faulted copy returns PLATFORM_COPY_FAILED and reports the open-failed message with the fault error code. It should also check that the comment about directories being refused still holds for the unfaulted path.